The Configure dialog accepts text that the 8-bit settings file cannot hold, such as Greek letters in a connection name or a password. It also accepts a port that is not a number, and quietly stores 0 for it. The dialog should refuse such input with a message that names the field. The dialog should stay open with what was typed, and nothing should be applied or saved. Today the operator's input is silently mangled or lost.

Today `edited()` parses the port with `toInt` and falls back to 0 when parsing fails, so "8O91" becomes 0 without a word. The text fields go straight into the settings, and the settings file cannot store characters outside its 8-bit set. I want one check, `refusal()`, that walks the text fields in a fixed order and returns the first problem, along with the control to correct. The fields are password (in upper case, since that is how it is kept), name, rack, phone, IP, host, log path and prefix. A private `storable()` gate in front of `applyToPage()` shows the message through `refuse()` and focuses the field. I keep the text of the message in `m_lastRefusal` so tests can read it. The port check has a wrinkle. A non-network link keeps the stored "0", and an empty field is allowed there. A network link needs a port from 1 to 65535.

`unstorableText()` and `portUsable()` are static so that the password dialog and `edited()` can share them. The message for a password must not repeat its characters. Getters for the rack, phone and host edits let tests type into them. The tests should type bad text into each kind of field and check three things: the message names the field, the dialog stays open with the text as typed, and the settings file bytes do not change. The old test that set "not a port" now has to use an empty port instead.